Running "ZelmorSrv -menu" fails in an unhelpful way when the environment names a display that cannot be reached, for example QT_QPA_PLATFORM=xcb with DISPLAY pointing at a display that has no X server. Qt aborts before the service can say anything useful. The set-up mode should fail cleanly with exit code 1 instead. It should say that it needs a display, that it cannot show one here, and which settings it tried. It should also say what to do instead, the same way it already does when no display is named at all.

Today the set-up mode covers two failures. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, it prints "The set-up mode shows a dialog and needs a display", and when the set-up program beside the service is missing it prints "Cannot start the set-up program ". Both exit with 1. A third case is missing: a display is named but nothing answers there. Probably the check only asks whether the variables are set, so the service goes ahead, starts Qt, and Qt aborts with its own message and a nonzero code. That message says nothing about ZelmorSrv or about other ways to set it up.

I'm adding a string, DisplayUnreachable. It opens with the same sentence about needing a display, followed by ", but it cannot show one here (%s)". The %s holds the platform and display settings that were tried. Then it gives the same alternatives: run it in a graphical session, or install with cmake --install and systemctl, set the password with ZelmorSrv -password, and use zelmor-settings. The no-display case reads ", but neither…" right after that shared opening, so the test must match more than the opening words. Otherwise the two cases cannot be told apart. The service still needs a reachability probe before Qt starts, and the probe must fill %s as "QT_QPA_PLATFORM=xcb, DISPLAY=:59999", in that order. I still need to check where that probe belongs.

In the test, each case gets a list of environment settings. They go after the env -u clearing and before the program, so every case starts from a clean environment. The new case sets QT_QPA_PLATFORM=xcb and DISPLAY=:59999, a display number that no X server should be using. It expects exit code 1 and the full first sentence with the names listed in parentheses. SCOPED_TRACE also names the display so the two ZELMOR_SRV_BINARY cases can be told apart in a failure.